The program tests are unreliable when run under Wine. The options test can hang forever after the program has already exited, because reading its output waits for the pipe to close. The close-button test sometimes fails to find the button, or the clicks never reach it, so the program does not end. I want these tests to finish on their own and pass under Wine as they do on Windows. Each test should take the program's output as it is once the program ends, find the main window only when it is ready, and click the close button reliably.

Today `readAll` loops on `ReadFile` until a read fails or returns zero bytes, so it returns only when every write end of the pipe is closed. Under Wine a program started for the desktop can inherit a copy of that write end. The child can exit with its status, and `exitCode` returns, yet the pipe never reaches its end and `OptionsPrintAndEnd` blocks. The screenshot test has the same problem: it drains the output with `readAll` before it checks the exit code.

So I will stop waiting for the end of the pipe. The options test already calls `exitCode(run)` before it reads, so all the output is in the pipe by then. A helper that asks `PeekNamedPipe` how many bytes are waiting, reads that many, and repeats until nothing is left takes everything the program wrote and never blocks on a writer that is still alive. I will allocate each chunk at the size reported as waiting, append only `got` bytes, and stop if `ReadFile` fails. In the screenshot test I will drop the drain before `exitCode`, because the test checks only the exit code and the PNG, not the output. Its output is probably one short line, well within the pipe's buffer, so the child should not block while writing it. The caller still compares only the first `c.output.size()` characters, so extra trailing output remains acceptable.

In `findMain`, the enumeration accepts the first `VarnikUi` window owned by the process. That window can exist before its controls do, so `FindWindowExW` for the "关闭" button can come back null. The window is shown only after every control is made, so I will also require `IsWindowVisible`. That waits for readiness without a sleep.

For the click, `PostMessageW` only queues the down and up messages and returns at once, with no sign that the button has handled them. Under Wine the posted mouse messages also seem not to be acted on reliably. `SendMessageTimeoutW` delivers each message straight to the button's window procedure and waits for it. The down message is handled before the up message, and a hung target cannot stall the test, because each call gives up after 10000 ms with `SMTO_NORMAL`. Two things to check afterwards are that the options test still matches each expected prefix and status, and that the close test sees exit code 0.